The layout check that every sheet page gives its controls room misses tab captions. A tab can be too narrow and clip its caption, and the check doesn't notice. This matters more now that the check runs on every page of every option sheet at two font sizes. It should fail whenever any tab is too narrow to show its whole caption.

Right now expectRoomForEveryControl walks every visible child of the page. It skips the internals of combo boxes and compares each widget's width with its size hint (labels and buttons) or its minimum size hint (everything else). A QTabBar falls into the second group, and checking the bar as a whole says nothing about the individual tabs. A bar can be wide enough overall while one tab elides or clips its text. Since the new per-kind test hands whole sheets to this check, including the QTabWidget's bar, tabs need their own rule.

So when a widget is a QTabBar, I'll loop over its tabs and expect each tabRect width to be strictly greater than the horizontalAdvance of its tabText in the bar's font metrics. Strictly greater leaves at least some padding. I'll stream the index into the failure message so the offending tab is identified. After that the bar skips the generic size check, because its own hint isn't meaningful here. I need the QTabBar include.